On screens above 96 DPI, CenterWindow still clamps windows to the work area using a fixed four-pixel slack. That tolerance was chosen for 96 DPI and shrinks to almost nothing on high-DPI displays. The slack should scale with the screen's DPI, like the library's other pixel constants, so that windows are placed the same way relative to the work area at any scale.

Today CenterWindow centres the rectangle on the reference. Unless CW_NOCLAMP is set, it shifts the rectangle back inside WorkArea() when an edge passes the work area by more than kClampSlack, which is 4 raw pixels. That number only makes sense at 96 DPI. Elsewhere the library is moving its fixed pixel tolerances onto the screen's DPI: the double-click slack, list item padding, file list indents and gaps, and the progress window's button margin. This clamp slack belongs with them. I'll include Dpi.h and compute the slack once with ScaleToDpi(kClampSlack), then use that value in all four edge comparisons. The constant stays expressed at 96 DPI, and its comment will say so. I'm not scaling the offsets themselves, because the snap still moves the edge exactly onto the work area.

At 96 DPI the behaviour must not change. Nothing else in the function moves: CW_NOTABOVEREF, the EqualRect early return, and the centring arithmetic stay as they are. A test should pin two things. At 96 DPI, a window 4 pixels past the right edge stays put and one 5 pixels past is pulled in. At a higher DPI, say 192, the threshold should double. How ScaleToDpi rounds at fractional scales probably deserves a look too.